The interpreter's computed-goto dispatch does more work per instruction than it needs to. Every fetch loads the step's op and then indexes the label table with it before jumping, and this happens on the hottest path in the VM. The label an op jumps to cannot change once the program is loaded, so it should be settled before the loop starts, and each dispatch should then be a single indirect jump. The switch-based fallback build must keep working unchanged, and so must the traced build with its per-instruction bookkeeping.

At present VM_FETCH in interpret() finishes by storing ip->op into a local vm_op. The dispatch macros, vm_loop_begin and vm_next, then do goto* vm_labels[vm_op]. With computed gotos that costs two dependent loads per step: the op, then the table entry. Each Step carries op, single, l and a, and the op of a loaded step does not change afterwards. So the label lookup can be done once per program instead of once per executed instruction.

My plan is to put a `go` pointer at the front of Step and have the dispatch macros jump through a new user-supplied VM_TARGET. The switch build keeps its old behaviour. VM_LOAD_OP still assigns vm_op there, and vm_op is declared only in that configuration. The computed-goto path uses ip->go instead. The fill has to happen inside interpret(), right after vm_labels is defined, because label addresses only exist in that function's scope. load_program() can't do it, so it just writes nullptr into the terminator step, and the loop in interpret() then fills every entry from 0 through code_end. I'm assuming code_end is the index of that VM_OFF_END terminator. That needs a check: if it stops one short, the end step would dispatch through nullptr. Fused steps rewrite op in load_program, which runs before interpret fills `go`, so they should pick up the right label. Any place that changes op during execution, if there is one, would also have to refresh `go`. vm_dispatch(op) still indexes vm_labels directly, and that's fine for the rare explicit dispatches. The shared macro header's comment needs to describe VM_TARGET, and both new macros get #undef'd at the end.

Tests should run the same programs under both the computed-goto and the TSUMIKI_SWITCH_DISPATCH builds and get identical output. They should cover programs that end normally, fused instructions, and the traced build, where fusion is off.